Project reads (the company list, the project reads and the single-company read) convert every stored leakage of every project and read every leakage picture from disk as Base64, even when the query asks for neither. A query that wants only `nLeakages`, or leakages without their `images`, still pays for all of it and can log problems with pictures it never returns. Conversion should do only what the query selects: leakages only when a project's `leakages` is selected, pictures only when a leakage's `images` is selected. `nLeakages` must keep its current value, and anything not converted should log nothing.

Today `ConvertMongoProjectDtoToGqlProject` and `ConvertMongoProjectDtoToGqlSingleCompanyProject` always build the full leakage list. `convertLeakages` opens the image folder once through `OpenImageFolder` and hands it to `ConvertMongoLeakageDtoToGqlLeakage`, whose `convertPictures` reads each stored image whenever there are any. `setLeakages` then takes `NLeakages` from the size of that converted list. Nothing in the conversion layer knows what the GraphQL query selected, so the cost is fixed and does not depend on the query.

I plan to pass a small scope value through the project conversions that says whether to convert leakages at all and whether to read pictures. The picture choice is its own two-valued enum (Read or Skip), which probably lives next to `OpenImageFolder` in the images header. The resolvers can derive both from `ctx.selects("Project", "leakages")` and `ctx.selects("Leakage", "images")`. I am not using a plain bool for pictures, and I am putting the new `Pictures` parameter before the optional folder pointer. That way any existing call that passes `&images` in that slot fails to compile and cannot be silently misread. Defaults of convert-everything keep current callers working unchanged. When pictures are skipped, `convertPictures` returns nullopt at once, and `OpenImageFolder` should not open anything, so nothing is read and nothing is logged.

The tricky part is `nLeakages` when leakages are not converted. It must be counted without converting, using exactly the rule the converted list would follow. For the single-company read that probably means the same filter (`IsShownInSingleCompanyRead`) that decides which leakages show. An absent project or one with no stored leakages still gives zero. The company page and single-company converters need a scope parameter too, passed down to these functions. The resolvers need to build it from the context, and any other caller of these functions still needs a look.

Tests should check that `nLeakages` is the same with and without `leakages` selected, for each read variant, including projects with deleted or hidden leakages. They should also check that the image folder is not touched when `images` is not selected, and that the default scope gives exactly today's output.